Each benchmark drives the game's main loop with its own hand-written frame routine. The copies have drifted apart: some leave out the loading screen or pending world load, and some skip frames differently. Every benchmark should step the game exactly as the program's own loop does, so their numbers measure the same frame and stay comparable.

In this game frame benchmark, a local LoopPass drains the message queue with PeekMessage and DispatchMessage and then calls RunFrame. That already matches the program's real frame. The HUD and race benchmarks do something different. They each keep a Pump plus a Frame that re-spells the loop by hand: UpdateTimer, the frame time, engine and game updates, RenderFrame, and, in some of them, the loading screen render and ProcessStartWorld. The race Frame leaves those last two out. Since each copy can drift from RunFrame on its own, the benchmarks are no longer measuring the same thing.

I'll put one LoopPass into the shared bench header next to StartGameIn, which means including MessageQueue.h there. Then this file drops its local copy and calls bench::LoopPass for the warm-up and the timed loop, and the other benchmarks do the same. The race bench still needs to time the opponents separately. It can clear g_RuchMgr.m_bStarted around the pass and call g_RuchMgr.Update afterwards, which probably depends on only that update reading the flag. That assumption still needs a look. As a check, StartGame should still report the vehicle present and driving enabled once the 900 warm-up frames have run.